`brv update` cleans up after killed updates by name: any file beside the program named like a staged program, or any directory in TMPDIR holding an update lock file, gets deleted if no lock is held on it. That can delete a user's own files or directories that merely look like ours. Also, an update interrupted with Ctrl-C, SIGTERM or SIGHUP while the new program is staged leaves the staged file behind. Interrupted updates should keep the old program working and leave nothing behind. Only SIGKILL may leave something, and the next update should clear it. Nothing an update did not make itself should ever be removed.

Today `replace_running_binary` first calls `remove_stale_staged_programs` on the program's directory. It then makes the staged program with `mkostemp` from `kStagedProgramPrefix` plus six random characters, and holds an `UpdateLock` on it for its lifetime. A `Cleanup` destructor unlinks the staged file unless it has been renamed over the target. Separately, `install` calls `remove_stale_scratch_dirs` on the temp directory, which is meant for scratch directories left by older versions. Both sweeps decide what is theirs from a name pattern and a free lock. The old end-to-end test enshrines that: `.brv-update-Ab12Cd` beside the program and `.tmpStale1` with a `.brv-update.lock` in TMPDIR are expected to vanish.

There are two problems. A name is not proof of ownership, so a user's `.brv-update-Ab12Cd` is fair game. And the `Cleanup` destructor only runs on normal returns. A signal that ends the process during the staged program's check leaves the file in place until some later update sweeps it, and that sweep relies on the same name heuristic.

I want to stage into a directory instead, created beside the target by `platform::TempDirectory::create(directory, kUpdateStagingPrefix)`. It has to sit beside the target so the final rename stays on the same file system. The program goes inside it under the fixed name `brv`. `TempDirectory` removes the directory with whatever it still holds on every way out. I still need to check how it handles SIGINT, SIGTERM and SIGHUP, and how it tells its own SIGKILL leftovers from look-alikes. It must not use a name match. The write path becomes a small `write_staged_program`: open with O_EXCL and O_NOFOLLOW, copy, fchmod, fsync, and close before the check runs, since a program cannot be started while a descriptor writes to it. The "Cannot write to" error now takes its source from the `TempDirectory` error rather than errno. The scratch sweep in `install` goes completely. The archive and extracted program are already nameless, so the only named thing an installation makes is the staging directory. The comment there and the header doc for the table mode should say so. Probably `update_leftovers.h` has no users left after this; I need to check before deleting it.

One edge case is the child being checked when the signal lands. If the staging directory is removed under it, a well-behaved staged program should notice. The test release program I plan to use loops while `$0` exists, for at most 600 rounds of 0.05s, and then exits 1. So removing the directory also ends it. Another edge case is a second update concurrently at work in its own staging directory. It must not be touched just because it matches the pattern.

The first test loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. For each one it publishes a release whose program writes `brv.checking` beside itself. It waits until that marker appears in a staging directory found by `update_stagings_in`, which matches `.brv-update-` plus six characters, 18 characters in all. Then it sends the signal and expects exit status 128 plus the signal number. `--version` must still report 0.23.35. For the three catchable signals, no staging directory may remain. For SIGKILL, exactly the checked one remains. A following update against a normal release must then succeed and leave the directory with only the program. At the end, `temp_leftovers()` must be empty.

The second test pins down what a successful update must not remove. It puts a plain file `.brv-update-Ab12Cd`, a directory `.brv-update-Cd34Ef` with notes, and `.brv-update-notes.txt` beside the program. It adds a live `TempDirectory` held by the test process with a half-written `brv` inside, and a `.tmpAb12Cd` in TMPDIR with a lock file and a `brv`. After the update, each must read back unchanged. The directory must hold exactly 5 entries, so the update itself left nothing. `temp_leftovers()` must count exactly one entry.